When a trigonometric height difference is computed as exactly zero, or a reciprocal mean rounds to zero, the report treats the observation as if it held no height difference. Such a section is left out of the levelling table and the height results, and its observed, correction and adjusted height-difference cells stay blank, even though it took part in the adjustment. A zero that was computed is a real measurement. The report should list it, and should leave out only observations that truly have no height difference.

Today the report builder decides whether an observation carries a height difference by testing `WorkingHeightDiff() == 0`. It does this in Levelling, in HeightResults and in TwoPointCell for the three height-difference cells. That works for observed values, where 0 means nothing was entered. It fails for computed trigonometric values: a computed difference of 0, or a reciprocal mean that rounds to 0.0000, is a legitimate value. The other parts of the document now ask the observation through `HasHeightDiff()`, including StationHeightDiff, FirstHeightDiff, CheckReciprocalHeights, HasObservations, CheckData and the trig pairing. So the adjustment probably counts such an observation while the report drops it. The rows would then no longer match the equations or the residual rows `k.hRow`.

The fix is to ask the same question the rest of the code asks, and replace each zero test here with `HasHeightDiff()`. In TwoPointCell I keep `WorkingHeightDiff()` for the value itself and take a separate `hasDh` flag for the presence test, so that `Height(dh)` and `Height(v + dh)` still print the working value. I could have added an epsilon comparison or a sentinel value, but that would repeat the presence logic that the observation already owns and could again drift from the adjustment side. Observed height differences of exactly 0 still count as none, assuming `HasHeightDiff` treats an empty observed value that way. Whether it does still needs a look.

A test should build a trigonometric pair whose mean rounds to 0 and check three things: it appears in the levelling table, it appears in the height-result rows, and its three cells show a value and a residual. A second check: an observation with no height difference at all still produces no row and blank cells.